The delivery form keeps every options-column widget (the list filter buttons, the job-number and comment checkboxes, the comment combo box) as loose members of the form, built inline alongside everything else. These should be grouped as one unit so the form is easier to follow and change, with no change in behaviour.

Right now `buildOptions` creates `Frame8`, `chkAll`, `chkInv`, `chkNon`, `chkJob`, `chkComment`, `chkPart` and `cboComment` directly as members of `FrmDelivery`, using a local `captioned` helper. The same is already done elsewhere with `m_shipTo` and `m_jobs`, and `m_parts` is heading the same way. So I am moving the options column into its own member, `m_options`, which owns those widgets and supplies the column layout. The grid then takes `m_options.column()` where it used to take `buildOptions()`. I prefer this to keeping the widgets as loose members, because it follows the grouping the form already uses.

In this file, `readStoredOptions` and `fillCommentList` only need their widget references to go through `m_options`. The reading logic stays as it is: the failure-tolerant reads of the stored check state, and the comment list filled only when the file length is over 10, with the first item then selected. Every other use also has to be updated: `bindDraft`, `connectHandlers`, `currentFilter`, `selectFilter` and the checkbox click handlers. A test should check that stored check states and the comment list still end up on the same widgets, and that the filter selection still maps to the right `JobFilter`.